A scan can hang forever on a single broken picture file. Today the thumbnail loader reads each picture inline, so a decoder that loops on a corrupt file stops the whole index. Any one file's reading should be bounded in time. A file that runs past the bound should be given up, reported separately from ordinary decode failures, and not stall the scan. The bound defaults to two minutes, and the index command's `--file-limit SECONDS` option can change it.

Right now LoadThumbnail returns void. Step 6, MakeThumbnail, calls DecodeForThumbnail on the object's full path, then resamples to ThumbnailSize, all on the caller's thread while the object's lock is held. If the image library spins on a malformed file, nothing returns, so the scan never finishes. Callers also can't tell "did not decode" from anything else. I can't kill a stuck decoder from inside the process. So I'll move the read (bytes, metadata, pixels, scaling) onto a detached thread and wait for it with a timeout. When the wait gives up, that thread still writes into its buffers. For that reason the path, picture, source and metadata live in a struct held by a shared_ptr that both sides own, and the loader only copies results into the object after a read that finished.

The header has to say that the thread left running holds only its own copies. It also has to say that while UnfinishedPictureReads() is nonzero the process must end with _exit, because normal teardown would destroy statics that a stuck thread may still be using. LoadThumbnail will return ThumbnailLoad with three values, Ready, NoPicture and OverLimit. MakeThumbnailAndSave maps OverLimit to its own outcome. The limit is a settable atomic that defaults to 120 seconds. If a thread can't be created, the read runs inline with no limit. Tests should pin down three things: a tiny limit against a slow decode gives OverLimit and the unfinished count is nonzero; a bad file gives NoPicture; and a good file gives Ready with its size set.